The print-commands test file runs the built program as a child process for its `--print-pdf` checks, but the helper for that lives privately in the file. It points the program at a throwaway settings folder, removes the display, forces a bare C.UTF-8 locale and waits for the exit. Every such test also repeats the same setup: a skip when the program isn't built, a temp folder, a config path and trace files. Other tests that need to run the real program would have to copy all of it. Make running the program from a test a reusable piece so those tests stay short and consistent.

Today the `--print-pdf` tests in this file carry their own `ProgramRun` struct and a `RunProgram(args, configHome)` function in an anonymous namespace. `RunProgram` builds a `QProcess` with `XDG_CONFIG_HOME` pointed at the given folder and `QT_QPA_PLATFORM=xcb`. It sets `LC_ALL=C.UTF-8` and removes `DISPLAY`, so a window would end the program. It starts `LUMVARIS_PROGRAM` when that macro is defined and waits up to 60000 ms. It returns `Exit` as the exit code on a normal exit, -2 on a crash and -1 on a timeout, with `Errors` taken from standard error. Each of the two tests also opens with `#ifndef LUMVARIS_PROGRAM GTEST_SKIP()`, then makes an `lvtest::TempDir`, derives a `config` path from it and writes trace files with `lvtest::WriteTraceFile`, converting between `std::string` and `QString` at every step.

The problem isn't a failing behaviour. The whole arrangement is local to this file, so any other test that needs to drive the real executable, such as another command-line mode, would have to copy the environment setup. Copies drift: one might forget to drop `DISPLAY` or to isolate the settings folder, and then a test could write the developer's real settings or hang on a window.

I'm moving the struct into a shared `ProgramRun.h` as `lvtest::ProgramRun` and adding a gtest fixture, `lvtest::ProgramTest`, instead of only exporting the free function. The fixture can own what every test repeats: the skip when the program isn't built, the temp folder, and a `Config` member with the settings path. It also gives a `Path(name)` that returns a `QString` inside the temp folder, a `Trace(name, wavelength, title, seed)` that writes a trace file and returns its path, and a `Run(args)` that always uses `Config`. A bare function would still leave each test to build the folder and the config path, which is most of the boilerplate. Here the tests become `TEST_F` on the alias `PrintPdfCommand = lvtest::ProgramTest`, so the suite name and the test names stay the same.

The edge cases to carry over unchanged are the ones `RunProgram` already encodes: the timeout result, the crash result, the stripped display and the fixed locale. The Russian messages in the second test depend on that locale. With the skip inside the fixture's setup, `Run` must not be reached when `LUMVARIS_PROGRAM` is undefined. A skip in `SetUp` stops the test body, so that should hold. `Path` must accept names with Cyrillic and subfolders, as in "нет.tra" and "нет/out.pdf". The missing-folder case relies on `Path` not creating the folder. `Trace`'s seed argument needs a default, because the second test calls it with three arguments.

In this file the anonymous namespace goes, the include of the new header comes in, and `dir.file(...)`, `config` and `RunProgram` turn into `Path`, `Config` and `Run`. `QProcess`, `QProcessEnvironment` and `TempDir` probably move with the helper into the header, and this file's own includes may need a look afterwards. The build of the test target has to define `LUMVARIS_PROGRAM` for whatever includes the header, which still needs a check.

The tests themselves should keep pinning down the same things. A successful `--print-pdf` exits 0 with empty standard error, and each option row gets the page count the PDF is checked for. Each bad invocation exits 1, names the problem in Russian or names the offending path, and leaves no PDF behind. In both tests no `Lumvaris/V2.0.conf` appears under `Config` afterwards. That last check now reads the fixture's `Config`, so it still shows the run used the isolated folder.